In the conversion-map grids, typing a new row with the keyboard in edit mode goes wrong. As soon as the required fields have values, the row is posted and jumps to its key position, so the cells typed after that are lost. Descriptions and notes are forced to upper case along with codes and names. Leaving the grid straight from an open cell editor, or applying with F8, does not reliably keep what was typed, and Qt warns about editors the grid lost track of. A new row should stay put while it is typed cell by cell, and be stored whole when the operator applies it or leaves the grid. Only the code and name fields should be upper-cased.

Today `DataSetModel::setData` on the pending row sets the field and then posts the row once every required field has a value. That suits browse-like entry, but in the edit mode the operator Tabs from cell to cell. The post happens mid-row, the record moves to its key's place, and the next cells land elsewhere or nowhere. I want the model to skip posting when `allEditable_` is set, so the row stays pending until the grid or page applies it. That changes the row-placement test after the edit. The old `inPlace` required `recNo() == row` and the insert state for the pending row. Instead, a row that is still the pending row is in place by definition, and any other row needs `recNo() == row`. Together with an unchanged row count, that decides between emitting `dataChanged` and refreshing.

There is a subtlety with rows that are only walked through. Opening a cell editor and closing it writes the same empty text back, which would mark the new row as given values, so it would no longer be dropped when left. So the field is written only when `data_->value(field)` differs from the text.

Leaving the grid is detected in `focusOutEvent`, but once a cell editor has the focus the grid has already lost it to its own child. The move from the editor to another control then never reaches that handler. Connecting to `QApplication::focusChanged` gives both ends of the move. I'll treat it as leaving when `before` is the grid or inside it, `now` is outside it, and `now` is in the same window. The editor has committed its text by the time the signal comes, so `leavePending` sees it. The override goes away.

Several places repeat the "is a cell editor open" check of `state() == EditingState` plus the focus widget inside the grid. I'll factor it into `openEditor`, which also excludes the grid itself. On top of that, a public `commitEditor` lets a page command that doesn't come through the grid's keys (a button applying the rows) take the editor's text first. `setMode` uses it too. Leaving the edit mode should now call `leavePending` whenever it leaves that mode, not only when the dataset is in the edit state, because a pending new row must be kept as well. `refresh` must close any open editor without committing, since its row may have moved. Closing it also keeps the focus in the grid instead of letting a hidden editor pass the focus to the next control. That is probably where the Qt warnings about a lost editor come from.

For upper case, `setUpperCase(bool)` becomes a list of field names, matched case-insensitively against `fieldAt(column)` in the delegate. `gradeMapa` takes the list with an empty default, and each page that builds a map grid needs a look to pass its code and name fields.

A test should open a new row in the field map by double-click, type each cell with Tab between cells, and press F8. It then checks that the stored row holds every value, with descriptions in their own case, and that Qt emitted no warnings. Another case should check that leaving the panel from "DE" empties it without leaving a stray row.